The start-up class today is a plain object that main() builds on the stack and drives by hand, with its own error printing and exit codes. It should instead be a proper window-program object of the framework: created from its class information, registered as the running program, cloneable and copyable, and run by the framework's application runner. This gives it the platform's pre-translate, idle and exit hooks, plus clean handling of log-off, shutdown and SIGTERM.

Right now rg_startup_class derives from nothing. main() creates it, calls StartProgram, maps kStartFailedExitCode to an early return, prints "quillmere: the main window could not be created" for any other nonzero result, and then runs app.exec(). To hand the object to the runner, the class has to derive from rg_Ombrine_base::rg_ChuangKouChengXuLei and be declared and implemented with the class macros under the name "rg_Ombrine_app::rg_startup_class". A free StartupClassInfo() function then lets main pass the class info across. The start moves into InitInstance. It returns StartProgram's result as before and keeps the stderr message for failures other than kStartFailedExitCode. The exit code is now the runner's concern, where it was main's before. StartApplication becomes an override.

Once the class is a framework object, I also have to define IsEqual and CopyFrom. Equality is identity only. CopyFrom uses the preamble macro, so a source of another class is refused with 0. It copies the main window and runtimeFunctions, while registration stays with the original. Tests should check the class name and hash, IsKindOf up the chain, that create() registers the object and Release clears the registration, and that Clone, Reset and a refused copy behave correctly.